Painting an image shape refilters the whole picture on every repaint, even when nothing about the picture or its filters has changed. A large photo with gray scale or brightness applied costs a full-size allocation and a full filter pass each time the view redraws. That is slow and makes memory spike. Repeat paints should reuse earlier work until the picture, a filter, a flip or the transparency changes. The total memory held for this must stay bounded. Separately, the bitmap setter should refuse a picture too large for any drawing to load again, and leave the shape untouched.

Today DrawPicture builds a filtered copy through MakeFilteredCopy and hands it to DrawVisiblePart. DrawVisiblePart renders only the visible part, within kMaxWorkPixels. The filtering step itself, though, always runs over the full picture. Nothing of that copy survives the paint, so a 3000×2000 picture with gray scale reallocates about 18 MB per repaint. I want a shared store of filtered copies, keyed by the owning shape and by everything that affects the pixels: a content stamp, gray, contrast, brightness, both flips, and the transparent flag, colour and mode. It should be ordered most recently used first, capped by a byte budget of 256 MB, and protected by a mutex.

A per-shape member cache would be simpler, but it leaves total memory unbounded across many shapes. That is why I choose a single budgeted store. A copy bigger than the whole budget is never kept. In that case FilteredForPaint returns a caller-owned Scratch bitmap instead. When the picture is already 24 bits with no filter and no flip, ShowsStoredBitmap lets painting draw from FBitmap directly and store nothing. To make that work, DrawVisiblePart has to take the transparency flag and colour explicitly instead of reading them off the filtered bitmap. The destructor must drop the shape's entry. The store itself is intentionally leaked, so shapes with static lifetime can still drop their entries at exit. Edits made in place through Bitmap()->Canvas() have to change the content stamp, so the key must reflect them.

SetBitmap also gains a size check before the pixel-format conversion. That way an oversized picture throws EInvalidGraphic without altering the caller's bitmap or the box. Saving must refuse a picture that has grown past the bound in place. Tests should check four things:
- A second paint does not grow peak memory by the size of a copy.
- FilteredCopiesBytes rises by at least width×3×height after the first paint.
- Changing a filter, the pixels or a flip produces the new colours.
- An oversized picture is rejected with the expected message and leaves the shape unchanged.